The Qt front end still carries class and header names inherited from an MFC-era design. The dialogs are called CDlgBanner, CFileLoad, CBackgroundDlg and CProgressDlg, and they live in files like dlg_banner.h and file_load.h. The font description type, the document class and the core headers also have old names and paths. These names hide what each piece does and get in the way of separating core code from the GUI. I want the dialogs, types and headers to have plain descriptive names and a clearer layout. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the Qt platform implementation includes four dialog headers under app/dialogs: background_dlg.h, dlg_banner.h, file_load.h and progress_dlg.h. It builds CDlgBanner in runBanner, CFileLoad in runLoadModelDialog and CBackgroundDlg in runBackgroundDialog, and it keeps a unique_ptr to a CProgressDlg for the progress calls. The font helpers toQFont and fromQFont, and the chooseFont override, all work on a FontDescription. None of this is broken. It is naming debt: the C prefix and "Dlg" abbreviations don't match the rest of the code, and a file named file_load.h doesn't tell you it is the load-model dialog.

I'm choosing a mechanical rename and leaving logic alone. The dialogs become BannerDialog, LoadModelDialog and BackgroundDialog. The progress dialog becomes ProgressWindow, since it is shown modelessly with QDialog::show and events are processed by hand rather than through exec. FontDescription becomes FontSpec, which is shorter and matches how Platform::chooseFont uses it. The headers move to background_dialog.h, banner_dialog.h, load_model_dialog.h and progress_window.h. I'm not adding typedef aliases for the old names. Aliases would let stale uses hang on, and a clean compile is the best proof that every caller has moved. Inside the bodies nothing changes: the pixel-size conversion in fromQFont, the SansSerif fallback in toQFont, the accept checks and the value copy-back all stay as they are.

The rename reaches well past this file. The Qt platform header needs its forward declaration switched to ProgressWindow, its unique_ptr member type changed, and the FontSpec signatures updated. It also needs its includes pointed at core/load/document_ui.h and core/platform/platform.h. The test ScriptedPlatform needs the same include and FontSpec changes. The dialog tests must construct the new classes, and the start-up test must cast to BannerDialog and LoadModelDialog and use Document from core/load/document.h. Every other Platform implementation has to override chooseFont with FontSpec, or it won't compile. That includes a stream-based command-line platform, which should be written against the new names from the start.

One part of the tests depends on behaviour: the start-up test records the class names of the modal dialogs it sees and expects "BannerDialog" then "LoadModelDialog". Those strings come from Qt's meta-object class names, so each renamed dialog must keep its Q_OBJECT macro and must be regenerated by moc under the new name. Apart from that, the existing tests should pass unchanged in behaviour. They cover field round-trips in the load dialog, focus staying on the field after a failed check, the dropped-file text, browse filling the right field, and the background dialog's air-layer check. All of them should pass against the renamed classes.